Every test fixture makes its own /tmp folder with mkdtemp and never checks whether that call failed, so a failure leaves the tests working with a bogus path. The same setup and cleanup is also copied across many fixtures. Temporary folders should be created one shared way, and failures should be reported clearly.

Right now OutOfMemory::SetUp fills a char template, calls mkdtemp and assigns the result straight to dir. If mkdtemp returns null, building an fs::path from it is undefined, and nothing reports the failure. TearDown then calls remove_all on whatever dir holds. The CLI, files, stress, params and ini fixtures repeat the same pattern with only the tag changed. I want one helper in the shared test-files header that makes the folder, throws if mkdtemp fails, and removes the folder in its destructor.

I am using a member object rather than a shared SetUp and TearDown pair. That ties cleanup to the fixture's lifetime, and it also fits the ini TempDir class, which is not a fixture. Copying has to be deleted so two owners never remove the same folder. OutOfMemory then just reads scratch.path() into dir and drops its TearDown. ParamIoTest keeps a TearDown, but only to clear the file fault hook. Since SetUp runs after members are built, scratch is ready when dir reads its path. A check worth pinning down is that the folder exists during a test and is gone after it.